The code that removes a folder tree without following links, along with the desktop shortcut writer and the release hold, is written directly against POSIX calls. It should go through the project's link-safe folder and file handles so it no longer depends on POSIX, and the header comments should stop promising POSIX specifics.

Today removeWithoutFollowing walks the tree with fstatat, openat using O_NOFOLLOW | O_DIRECTORY, fdopendir/readdir and unlinkat, and it reports failures as raw errno values such as ELOOP. The header describes exactly that: each folder is opened with those flags, and nesting past 256 is refused with ELOOP. Once the implementation moves to FolderHandle (kindOf, openChild, list, removeChild) and std::error_code, the comment no longer matches. So I am rewording it to point at platform/folder_handle.h for the link-safe opening, and to name the error as too_many_symbolic_link_levels.

The behaviour has to stay the same. A missing path is still not an error. A folder swapped for a link between looking and opening is still removed as whatever it has become. The depth limit remains 256. The desktop shortcut and ReleaseHold move to the handles as part of the same work. Tests should check three things: a link inside the tree is removed without touching its target, the deep-nesting error compares equal to std::errc::too_many_symbolic_link_levels, and the count of removed entries is unchanged.